The number of weapon slots an agent has is written down in several places that are kept separately: a file-local constant where weapons drop on death, a figure-slot constant, an agent-wide constant, and a bare 4 in the ammunition search. Give the count one shared definition so these places cannot drift apart.

Today `drop_weapons_on_death` loops over its own `weapon_slot_count`, set to 4, that belongs only to this file. Elsewhere the same bound appears as `figure_weapon_slots`, as `agent_weapon_slot_count`, and as a plain 4 in `find_missile_ammunition_slot`. There is also `agent_equipment_slot_count` for the full equipment array. Each copy is correct now, but the count is kept in several places, and changing the slot layout would mean finding every copy by hand.

I will put every weapon-slot loop and bounds check on `equipment_slot::weapon_count`, and the full-equipment loop in `equip_from_troop` on `equipment_slot::count`, then delete the local constants. I prefer this over keeping `agent_weapon_slot_count`, because the new name says it is a count of equipment slots and not something owned by the agent. It still needs a look whether that older constant has other users before I remove it. `choose_carried_items` also uses the count as a `std::array` size, so `weapon_count` has to be a constant expression, and its type has to fit both the int comparisons and that template argument. Nothing should change in behaviour. The existing drop, carry-choice and ammunition tests should pass unchanged, and a static_assert tying `weapon_count` to the equipment array layout would be worth adding.